Tilemint has no undo, and it cannot tell whether the sprite on screen differs from the one last saved. A stray click or a sweep of the pen is permanent, and closing the window gives no hint that work would be lost. I want an Edit menu with Undo (Ctrl+Z) and Redo. One undo step should reverse a whole mouse stroke, from press to release, and not each cell it crossed. The window title should show an unsaved-changes marker that clears once the sprite is saved. Changing only the drawing colour should not count as an unsaved change.

At present the form's grid is the sprite. Mouse handlers write fill styles and colours straight into the grid cells, and the width, height, colour and background live as plain form fields. Nothing keeps a before/after pair, so there is nothing to undo and no way to compare with the saved state. The plan is for the form to hold a document with the Sprite value, record undo steps on a QUndoStack, and treat the grid only as a view. For that the sprite module needs a few pure helpers that the document and the form can share.

The first helper is sameContent, which decides the modified flag. It compares width, height, cells, background and mode. It deliberately leaves out the drawing colour, because picking a colour changes nothing that gets saved. The second is changedCells. It returns a bitset over all kCells positions, and a position counts as changed when its CellState differs or when it moves in or out of the sprite area. That way, resizing redraws the borders even though no cell's colour changed. showSprite then repaints only the cells in the set: style, standard colour (index masked to 0..15), and the active or inactive border depending on inside(). It leaves grid positions untouched, which avoids redrawing all 400 cells on every edit.

The stroke logic moves into a Stroke object that keeps a touched_ set, so a cell changes at most once per stroke. Cells entered during the press count as touched too, which keeps a press followed by a jitter from toggling a cell back. Press is the click toggle over the cells under the point, in visiting order. A cell already painted in the drawing colour becomes a blank diagonal cross in the background colour; any other cell becomes solid in the drawing colour. The press stops at the first cell outside the sprite that it would paint, but blanking a cell outside is still allowed. Move skips cells outside the sprite. The pen skips cells already in the drawing colour, and the eraser skips blank cells. I mark a cell touched only once the tool would really act on it, so a skipped cell can still change later in the same stroke. Both calls return whether anything changed, so the form pushes an undo step only for strokes that did something.

Tests should cover several cases: a press toggle on and then off; a press that stops at an outside cell; a pen drag that passes over the same cell twice and changes it once; an eraser that ignores blank cells; changedCells picking up a pure resize; and sameContent ignoring drawColor. The form tests also need their helpers moved to the document API (sw(), color(), markSaved) so that the setup steps do not leave the sprite looking modified.